When nobody touches the menu, its decorations keep animating forever: the title glow, the flashing prompts, the rim sweep and the goal-net examples. After a minute without the pointer moving over the menu, they should come to rest between cycles. The first pointer movement should wake them again.

Right now the menu's decoration timers only pause when the form is hidden. That happens in setVisible, which disables the enabled timers and collects them in pausedDecorations_. The decorations then come back when resumeDecorations re-enables them. I'm splitting that pausing out into pauseDecorations so the rim and example timers can call it themselves. They do that at a cycle boundary, once the pointer has been still for a minute. Stopping there rather than from a watchdog timer means nothing freezes mid-sweep, and the goal net gets put away first.

The other half is waking up. Every hover handler wired in wireHovers goes through one lambda, so I can call resumeDecorations there on each mouse move before the specific handler runs. resumeDecorations also refreshes the last-stir timestamp. A test should cover this: after a long idle period the timers are stopped, the net is hidden, and the number of armed timers stays the same. After a pointer move the timers run again and the next example shows.